Right now the file dialogs for New, Open and Save As only remember the last folder the user picked while the program is running. After a restart they go back to the documents folder, so the user has to browse to their planting files again every time. The dialogs should reopen in the last chosen folder across runs. When that folder no longer exists, they should fall back to the documents folder, or to the home folder when there is no documents folder.

At the moment ChooseFile keeps the folder of the last choice in a private member, lastFolder, on the dialogs object. It passes it to setDirectory, or the documents location when it is empty, and after a successful choice it overwrites it with the chosen file's absolutePath. That member lives only as long as the object does, so nothing survives a restart. Also, nothing checks that the remembered folder or the documents location still exists on disk. I'll move the value into QSettings under a key like files/lastFolder. I read it before the dialog opens and write it only after the user accepts, so cancelling leaves it alone. Once that is done the member is no longer needed, and I'll update the header comment to say the remembered folder may come from an earlier run.

A remembered folder can go stale, for example after it is deleted or its drive is unplugged. The documents location can also be missing on some systems. So I'll check each candidate with QFileInfo::isDir and fall back in order: the last folder, then documents, then QDir::homePath. The existing comment about never using the working folder still holds. For the test, the modal-answering helper should record each file dialog's title and the directory it opens in. A test then clears the setting and checks that New starts in documents (or home). After choosing a file in the user's folder, Open should start in that folder.